Startup still reads most of game.toml inline, inside one long routine. That covers the game's identity, netplay and disc tables, [runtime] and [video] values, audio, controller and BIOS settings, idle skip and similar. Later configuration layers need parts of that data and cannot get it cleanly. The option variables these values feed are also declared in scattered places.

I want this handling moved into the configuration layer. Its result should land in the same shared state the later layers already read. Every game should start up exactly as it does today.

The config-layer header already holds a ConfigState with what later layers need from game.toml: the name, id, discs, deadzones and player name. It also declares apply_game_options, which reads the persisted game options. Everything else from game.toml is still handled elsewhere, so a layer that needs the region, player count, exe path, load address, entry PC, window title, or BIOS and turbo-audio choices has no clean way to get them. The step-A work belongs beside the other layers.

I'll widen ConfigState with those fields. Defaults: one player, OpenBIOS allowed, turbo audio sink off, "Tarnis" as the window title. I'll also declare a function that takes the parsed TarnisV4::GameConfig, a mutable StartupContext and the ConfigState. The context has to be mutable because the first game.toml disc replaces the disc path unless the path came from the command line.

The option variables it writes move here as externs with their definitions beside them. They are the PGXP CPU mode and tolerance, the FMV-skip fields, turbo-audio-sink flags, controller deadzone and anti-deadzone, g_gl_fbo_present, s_openbios_allowed and the netplay local-viewport pair. A forward declaration of GameConfig keeps the header light. I'm leaving out the widescreen table, translation start and overlay-worker inputs because they probably still depend on state built later.

The old definitions of these globals must be removed wherever they live now, or linking breaks. The defaults must match what was there before; that still needs checking. A test should pin down the following. An explicit command-line disc path survives. Serials and netplay fingerprints pair with discs by index only up to the shorter list, and empty entries are skipped. An unknown viewport aspect maps to 0.